The test checking that terminating signals leave no partial output file can hang or fail when a run only notices the signal at its next call, as happens under ThreadSanitizer. It should pass reliably there too, without the child waiting forever for more input.

Right now the test opens the feed file read-write, writes 32768 bytes, waits for the pending file, sends the signal, and then waits for the child before closing the feed. If the signal is acted on only when the run next returns from a call, which is what I expect under ThreadSanitizer, the child can still be blocked reading input. The test itself holds the write end open, so that read never ends and wait_for never returns. Closing the feed before waiting gives the input an end, the blocked read returns, and the child can then act on the signal and exit with the expected 1000 + signal status.

The feed descriptor should also get O_CLOEXEC. Otherwise the child started by start() probably inherits a writer on the same pipe, and the input would never end even after the test closes its own copy. I keep the same assertions after the wait: no hidden files, the target still reads "precious", and no stray .ekidx index.